The picker-entries test checks each entry's own kind alongside the filter kind of its choice, and these say the same thing twice. The test should check one classification, the choice's filter kind, so it stays concise and leaves the entry free to stop duplicating it.

For each expected row, the test in PickerEntries currently asserts two things about the source type. First, entries[i].kind must equal a PickerEntry::Kind picked by a nested ternary from the expected filter. Kind::Display maps to display, Kind::Window to window, and anything else to application. Second, choice.filter.kind must equal that same filter. The ternary mapping is pure duplication. It restates what the filter already says, and it ties the test to a separate enum that has to be kept in step with the filter. The test is probably better off with choice.filter.kind as its only record of what an entry is.

I drop the entries[i].kind assertion and its mapping. I keep the label, filter kind, displayID (checked only when the filter is not a window) and windows checks as they are. Those still pin the order: displays, then applications on their largest window's display, then windows. Whether PickerEntry keeps its kind field, and whether any caller still reads it, needs a look. If the field goes, those callers should switch to choice.filter.kind.